The UltraSound card can today be installed at any base port and IRQ the user asks for, even when its two groups of 16 ports (base and base + 0x100) overlap ports that the machine's own devices answer, such as the interrupt controllers, or when its IRQ is a line the board already uses. The card then silently takes over those ports or that line, and the emulated PC misbehaves. Such a configuration should be refused with a plain notice saying why. The machine should be left without an UltraSound, and the caller should be told that installation failed.

Right now install() calls remove(), marks g_configured, creates a Card and attaches it, with no checks. install_from_environment() always returns true once config_from_environment() succeeds. The core keeps one handler per port, so mapping the card's range probably replaces whatever board device was there, such as the PIC ports. Nothing records which IRQ lines the board owns, so a card on IRQ 0, 1 or 2 would clash with the timer, the keyboard or the cascade.

The core is gaining board_port_in(), irq_owner() and a board_device() name on PortHandler. That lets me write a local conflict() that returns a human-readable reason, or an empty string if there is none. It checks both port groups, skipping one whose first port is above 0xFFFF. It reports the first board port hit and names the device that owns it. It also checks the IRQ, mapping the card's IRQ 2 to 9 because that is where it arrives on the second controller. I use a reason string rather than a bool so that the notice can say exactly what is in the way, which is the point for a user editing ULTRASND. install() then returns bool. remove() still runs first and g_configured is still set, so a refused install leaves no card. The header comment has to state that contract. install_from_environment() simply passes the result on. For consistency, the bad-memory message moves from stderr to pc::notice and now lists the sizes the card accepts.

Callers of install() that ignored its result should be checked, though a void call still compiles. Tests should pin down several cases: a base whose first group overlaps the PIC ports, the +0x100 group being checked as well, IRQ 2 being allowed (it maps to 9, which the board does not claim by default), a claimed line such as a timer's being refused with its owner named, card() staying null after a refusal, and a clean config still installing and returning true.